One event type, TickEvent, is used for two unrelated things: a timer's interval passing and a check box or grid tick cell being toggled. That makes handlers ambiguous and easy to mix up. Each needs its own event type. Separately, the diagnostics helpers sit under the shell even though record-keeping code depends on them, so they should move out of the shell.

Today toolkit::Timer exposes `Handler<TickEvent> onTick`, while CheckBox and DataGrid expose `Handler<TickEvent> onTickChanged`. A lambda written for one compiles just as well for the other, so the type says nothing about which source fired. I'm splitting it into TimerEvent, for an interval passing, and TickChangedEvent, for a tick box being set or cleared, with a comment on each. Renaming only the timer side would leave the tick-box name vague, so both get explicit names.

In this window that means changing the drive timer's lambda to take TimerEvent&. Every other onTick and onTickChanged handler also needs updating: the home meter, the banner clock, MyFilesSection, and the toolkit tests. Diagnostics move into their own include path and namespace, so Diagnose calls diagnostics::WriteDriveDiagnostic. The records code that now calls shell::WriteDriveDiagnostic and shell::DataFolder has to change the same way. The existing timer tests should still pass with the new event type, and a check box toggle should fire a TickChangedEvent.